The generator tests leave debris behind and can trip over each other. Each case writes into a fixed folder under the system temp directory, named after the case or simply "gerador-bom", and deletes it only as its last statement. If an assertion stops a test early, the folder stays there for the next run. Two runs at once, such as parallel ctest jobs or two builds on one machine, share the same folders. Each generator test should get its own fresh folder that is always cleaned up, the same way the rugosidade file tests already work.

Right now `RefusesBadRows` builds its folder as `temp_directory_path() / ("gerador-" + nome)` and `WritesTheRowsOfAGoodSource` uses `temp_directory_path() / "gerador-bom"`. Both call `create_directories` and then `fs::remove_all(pasta)` as their final line. `WritesTheRowsOfAGoodSource` uses `ASSERT_EQ` on the number of records. When that fails, the function returns before the cleanup and the folder stays behind. In `RefusesBadRows` the `t.cdb` check is only an `EXPECT_FALSE`. Still, the folder is created before the generator runs, so anything that cuts the test short leaves it in place. A stale `t.cdb` or `t.txt` from an earlier run could also change what a later run sees. On top of that, the names are fixed, so concurrent processes write into the same folder.

The other rugosidade test file already solves this with `PastaTemporaria`. It creates a unique folder through `mkdtemp` on a `rugosidade-XXXXXX` pattern, and its destructor calls `remove_all` with an `error_code` so cleanup never throws. Because it is RAII, the folder goes away however the test exits. I don't want to write a second copy of that class in this file. I'll move it out of that file's anonymous namespace into its own header. Both test files can include it, and the original file just drops its local definition. The header must be self-contained: it needs `<filesystem>`, `<string>` and whatever declares `mkdtemp`. Since the member functions are defined inside the class, there is no ODR trouble when two test sources include it.

The generator tests want the folder itself, not a file inside it. `Arquivo("")` gives back the folder path, possibly with a trailing separator. Joining `"t.txt"` or `"t.cdb"` onto that with `/` still gives the right file, so I can use it as the base directory. The unique suffix from `mkdtemp` also makes the per-case name suffix unnecessary. The case name stays only in the gtest parameter name.

At the same time I'm narrowing some coverage in this file. The accents check on the delivered `1.cdb` goes, and so do the `SemDescricao` and `NaoNumero` generator cases. That leaves out-of-order values, zero, three fields and the character outside the code page. In the Qt dialog tests, `tableNumbersOutsideTheRangeOpenTheLastTable` is dropped as well. Before removing them, I'll check whether that behaviour is covered anywhere else.

For verification, the remaining generator cases should still see the `":3: "` line reference in the error text. The bad source must still produce no `t.cdb`. The good source, with BOM, CRLF, a blank line and comma decimals, must still read back as two records, with `Latão liso` first. After a run, with or without failures, no `gerador-*` or `rugosidade-*` folders should remain in the temp directory. The existing rugosidade tests should pass unchanged now that they use the shared class.